When a single plot job cannot write its result file whole, for example because the disk fills part-way, a cut-off file stays under the real name. The next press of the button then finds that file and asks whether to plot it, as if it were a good result. Nothing partial should be left under the result's name, and no script should be left for that result either. Error messages should give the full path of the file, not just its name. The job should also stop moving the whole program into the work directory: only the plotter should run there.

Today the single-plot job changes the process's current directory to the work directory. It then writes the script and the result relative to it, and starts the plotter from there. The test pins this down by expecting `current_path()` to equal `work` afterwards. File faults are injected through the platform's `faults()`, with `fail_create_containing` and `fail_write_after`. The write goes straight to the final name, so a write that stops after 100 bytes leaves a truncated `HCl_DA00J03FWHM010.dat` in `data`. Besides exactly one message and no launch, the only check is that the message starts with "Cannot write the file.\n". The message carries a bare name like "HCl_DA00J03.plt", which only makes sense because of the changed directory.

The real cause is that the final name exists before the content is complete. The next press sees the file, treats it as a finished result and asks about it. I want every write to either land whole or leave nothing. Going by the save-setup test, which now checks that no dot-prefixed temporary file is left in the settings folder, that probably means writing aside and then moving into place. I also want the job to do its file work through an injected file-system object (`files`), so tests can fault it with `fail_write_containing` and `write_limit` without the platform knowing about it. `on_plot_single` moves to `app` and takes that object. `plotter_executable` moves out of `platform`.

I could instead delete the partial file after a failed write. But that still leaves a window in which the bad file is visible, and the delete itself can fail. I could also keep `change_directory` and restore the old directory afterwards. That is still process-wide state that any failure path can forget. Passing the directory to `start_plotter` and building absolute paths removes the need entirely. It is also why the messages become full paths: `work + sep + name`.

Edge cases matter here. When the script cannot be written, the plotter must not launch and no script file may remain. When the result is cut short, the matching `.plt` must not appear either, because it would point at nothing. The status indicator must already be flushed back to grey before the message box shows. So the last trace entry before the message should be "flush".

The tests should show several things. The process directory is not `work` after a job, while the recorded launch cwd is. The script failure message names the full path, and no script is left behind. With `write_limit` at 100, the result failure gives exactly one message with the full result path, no launch, no result file and no `.plt`. After the limit is lifted and the records are cleared, a second press asks nothing and produces the result. That last step is what catches a leftover partial file.